The shared test fixture for the keepsake editor always builds the full main window (Refile) when it starts, even for tests that only care about the editor's behaviour. Tests that need no widgets therefore still carry the window and its start-up, and the fixture mixes two concerns. The editor tests should be able to run against the bare editor. Window-level tests, such as the Japanese locale test, the main-window tests, the help test and the browser tests, should keep getting the real window and the real folder dialog.

Today EditorFixture::start constructs a Refile from Platform{prompts, windows, launcher} and calls its Load. closeWindow closes that window. Every test that uses the fixture gets a window, and the window-based tests, including this locale test, reach it through the fixture. Editor-only tests probably don't need the window at all.

I'm splitting the fixture. EditorFixture will own a KeepsakeEditor, built from platform(), and its close() will call Unload. A new WindowFixture subclass overrides start() to build the Refile, points the base at the window's editor through setEditor, and closes the window in its own close(). It also installs a prompts.folderDialog handler that builds a real frmFolder and hands it to any handler queued with answerDialog. With no handler queued, it counts the call as unscripted and rejects the dialog. I could keep a single fixture with a "with window" flag, but a subclass keeps the window type out of editor-only tests and lets window() exist only where a window does. Because the subclass owns m_window and the base only borrows the editor pointer, the window must outlive every use of that pointer. Both destructors are defaulted, which I need to keep in mind.

In this file the change is mechanical: include WindowFixture.h in place of EditorFixture.h, and switch the member type and the local references to WindowFixture. The main-window, help, browser and keyboard tests change the same way, and help's closeWindow becomes close(). The existing window tests should pass unchanged, and that is the real check on the split.